The table server that phones reach over the local network reads whatever a connection sends before anything checks it. If a request declares an enormous body, sends its body in chunks, or never finishes its headers, the server keeps taking in bytes, and a single misbehaving client can tie up memory on the organiser's machine. Such requests should be dropped as soon as their start shows what they are, without being read and without any reply. Ordinary phone requests must keep working, and the server must go on serving other clients afterwards.

Today `TableServer::listen` creates a plain `QTcpServer` and probably hands it to the HTTP server, whose own handler reads each socket on `readyRead`. Nothing looks at a request until that handler has buffered it. The service does check a result's size and answers with a status, but by that point the body is already in memory. That makes the service, or any route handler, too late a place for a check. What I need is to see the bytes before the HTTP server reads them.

I'll subclass `QTcpServer` and override `incomingConnection`. It builds the socket itself and connects a `readyRead` slot before calling `addPendingConnection`. Because slots run in the order they were connected, mine should fire before the server's. It `peek`s up to 8 KiB without consuming anything, so an acceptable request reaches the server untouched. It `abort`s the socket when one of these holds:
- no blank line has arrived within that block;
- the headers contain a transfer-encoding line, since a phone never sends chunks;
- a content-length value does not parse as a number, or is above 64 KiB. That limit sits well above any real result and well below anything costly.

Headers are lowercased before searching, and each name is matched after a preceding CRLF, so the request line itself is never taken for a header. Headers that arrive in pieces are handled by waiting: while there is no terminator and fewer bytes than a block, nothing is refused, and the next `readyRead` peeks again at the larger buffer. Whether the HTTP server's handler still runs on an aborted socket in the same emission probably deserves a look. The abort should leave it nothing to read.

The test should send four requests: a huge declared length, a chunked body, a length of "1e9", and more than a block of header with no end. Each connection must close without any "HTTP/1.1" reply. A normal GET of /standings must still answer 200 afterwards.